The test harness that runs a child process, signals it, and then writes more stdin has two timing flaws that make tests flaky on a loaded machine. First, when a signal is repeated, the repeat can arrive while the previous one is still pending. The kernel merges the two, so the child sees fewer signals than the test sent. Second, the follow-up stdin is written a fixed 0.3 s after the signal, which can come before the child has reacted. Tests need to be able to wait until the child has actually printed a given text a given number of times before stdin is written. Repeated signals should also each be delivered separately.

Right now the run loop sends each repeat with a bare kill of either repeatSignal or signalToSend. The only pacing is the repeat gap. A standard signal that is still pending when the next one arrives gets merged into it, so on a slow machine two kills can become one delivery. The stdin check is also purely time-based: once signalSent is set, stdinAfterSignal is written when Clock::now() reaches signalAt + pause. The output the signal triggers can easily come later than that.

For the repeats, I can read /proc/<pid>/status before each kill and look at ShdPnd, the shared pending mask, testing bit sig-1. I then poll in 1 ms steps until the bit clears. The wait is capped at 1000 iterations and stops early if childEnded(), so a child that blocks the signal or exits cannot hang the loop. If the file can't be opened or the field is missing, the check returns false and the kill goes ahead as before. I check ShdPnd rather than the per-thread SigPnd because kill() targets the process, which puts the signal in the shared set. A longer fixed gap would only make the race less likely without removing it.

For stdin, RunOptions needs a new stdinAfterOutput string and a stdinAfterOutputCount defaulting to 1. When the string is empty the old timed behaviour stays. Otherwise stdin is written only after all repeats are used up (repeatsLeft == 0) and the text has appeared at least the given count of times across r.out and r.err combined. I count overlapping occurrences by restarting the search one character later. Tests should send several repeats of the same signal and check that the child saw each one. They should also check that stdin arrives only after the expected output, and that the old timed path still works when the option is empty.